When a parameterised test over a table of named cases fails, gtest prints the parameter as a raw byte dump, which doesn't say which case broke. Failures in these tests should identify the case by its name, the same way the test name already does. The per-case naming lambdas, which are repeated across every test file, should also be shared instead of copied.

In this file, VideoDamageTest is instantiated over the damages table of Damage structs. Each struct carries a name, a make function pointer and an AviOpenResult. Test names are built by a lambda that wraps info.param.name in std::string, and the same lambda is copied into the collision, camera, key-handling, television and sound tests. The struct itself has no printer, so when gtest reports a failing value it falls back to dumping the object's bytes. That output is useless for a record that holds a function pointer. The fix is to give Damage a PrintTo in the anonymous namespace that writes c.name. Gtest finds it by argument-dependent lookup. Because of that I also need to include ostream.

For the naming, I'm replacing the repeated lambda with a shared NamedAfterName functor from tests/support/test_names.h. That header still needs to exist and to accept any param that has a name member. The codec suite's lambda is different: it maps an enum to "Dib" or "Mjpeg", so a generic functor doesn't fit it, and I only rename its argument from info to test. The generated test names must not change. Each case name still has to be a valid identifier and unique, as before. The test to check is that listing the tests shows the same names as today.